In the radios test, the check that localizer needles start on their own deflections after a start is padded. It has a two-line comment and a reset and single frame spread over two statements. Tighten it to match the terser style now used across the test suite, without changing what it checks.

The test sets `sim_cockpit_radios.nav1_vdef_dot[RADIO_NAV1]` to -5, calls `RADIOS_reset()` and runs `frames(1)`. It then expects both `nav1_vdef_dot` and `nav1_hdef_dot` to equal `radios.vdef_dot_target` and `hdef_dot_target`. The point is that a fresh start shows the needles on the current deflection and does not ease them in from where a landing left them. The comment spends a parenthetical explaining the -5 value, which the assignment itself already shows.

I'll fold the comment into one line. The reset and the single frame form one step, "start, first frame", so I'll join them with a comma operator in one statement. Order is kept: reset first, then the frame. The assertions stay exactly as they are, because they are what pins the behaviour. Both needles must land on their targets after one frame, with the stale -5 on vdef discarded. Nothing else in this test needs to change, and the same compaction is probably being applied to other tests alongside it.